The game speed and the match clock are owned by the game shell's wrapper functions, Game_SetGameSpeed and Game_GetMatchTime. They belong with the HUD, which already shows them and lets the player change them. Tests should set the speed and read the clock through the HUD's own state. Behaviour must stay the same: the same accepted speeds and the same clock scaling.

The no-audio-device test sets the speed to 4 with Game_SetGameSpeed. It then runs 600 frames of 16 ms and checks that the difference in Game_GetMatchTime is over 30 seconds. Those shell calls are probably thin wrappers over state the HUD already holds. I plan to drop that indirection and have callers use the HUD's record directly. In this test that means calling HUDView_SetGameSpeed(&g_hud, (float)4), which needs the ui/hud_view.h include, and reading g_hud.matchTime before and after the frames.

Other test suites need the same edits at their speed and clock call sites. GameSpeedAcceptsOnlyItsThreeSettings then reads g_hud.gameSpeed. It still has to show that values like 0, 3, 8 and -1 are refused and leave the speed at 2. Because the setter takes a float, I want to confirm that the conversion keeps that refusal and still accepts 4. The audio test's assertions about silent voices and AudioSystem_IsReady stay as they are. Only the speed and clock access changes.